The window's buttons are hard to read when disabled: the caption turns a light grey on the orange face, which is barely visible (about 1.4:1 contrast). A disabled caption should still read as disabled next to the black of an enabled one, yet stand out clearly from the face. The progress bar also follows the desktop's theme. On some themes its percentage figure can clash with the window's own light colours. The window is meant to look the same on any theme, so the bar should draw in the window's colours as the buttons already do.

Today WindowPalette sets every role for the active and disabled groups so the application's palette never leaks in. For ButtonText the disabled shade is 0xbebebe, Qt's own grey. The buttons' face is kButtonFace, the orange 255,128,0, so that grey sits on it at roughly 1.4:1. CreateControls builds a "Windows" QStyle through QStyleFactory, parents it to the form and keeps it in button_style_. CreateButton applies it to each button so the face paints flat in the palette's colours. ProgressBar1 gets the font, an accessible name and a dark green Highlight, but no style. It is therefore painted by the desktop's style, which is free to draw its text beside the bar in its own way.

For the caption I want a colour that keeps the face's hue, so it still looks like the face greyed out rather than a different state. I also want it darker than the grey. 0x7a3d00 is the orange darkened, about 3.3:1 against the face, and clearly apart from black. Another grey would either stay too faint or come too close to black and look enabled. The palette comment should record why this shade was chosen.

For the progress bar I reuse the same style object rather than creating a second one: one instance, already owned by the form, serves both. A style sheet is the other obvious route, but it would fight the palette-based colouring, including the Highlight set through SetColour. Since the style is no longer only for buttons, the name button_style_ misleads, so I rename it own_style_. The declaration in the header has to follow, and the header's summary should mention that the progress bar now shares the style too. QStyleFactory::create can return nullptr, so both uses stay guarded. Without the style the widgets simply fall back to the desktop style, as the buttons already do.

A test should pin the disabled ButtonText of WindowPalette at 0x7a3d00 and the active one at black. It should check that the disabled shade's contrast against kButtonFace is at least 3:1. It should also check that ProgressBar1->style() is the same object as a button's style whenever the "Windows" style exists.